The base transition table builds its records through a private helper in its own file. That helper fills in kind, uid, version, sub-number and callback, but it never sets the fields that name a record's original, so they are left to whatever the struct provides by default. Any other table that needs records has to write the same helper again. I want one shared way to build a transition-table record that every table uses. It should leave the original unset in a clear, defined way, since the registry links originals later. The base table's entries must stay the same.

Right now the file has a local `transition` function. It default-constructs a `VersionTransition` and assigns `kind`, `uid`, `vrm`, `sub` and `callback`, with the callback defaulting to nullptr. `birth` and `read` wrap it with `transitionkind::Birth` and `transitionkind::Read`. The entries in `baseTransitionTable()` that carry a step call it directly with `transitionkind::Transition`: `steps::logHistoryUnchanged`, the two `licenseAgreement…` steps and the two `windowsFileParameter…` steps. The helper never touches `vrmOfOriginal` or `subOfOriginal`. What those fields hold afterwards depends on the struct's own initialisers, and I still need to check those.

The problem is partly ownership and partly completeness. Building a table record is a property of `VersionTransition`, not of this one table. Other tables probably repeat the same few assignments, and each copy can drift, for example by forgetting the original fields. A record in a table has no original yet; the registry links that in afterwards. A builder that sits next to the struct can state that directly. It can default `vrmOfOriginal` to `Vrmbc()` and `subOfOriginal` to 0, so a freshly built record is defined whatever the struct's initialisers do.

I will put an inline `makeTransition` in the header, next to `VersionTransition`. It keeps the same leading parameters and the same nullptr callback default, then adds the two original fields with defaults. `vrm` is taken by const reference, which changes nothing for callers passing temporaries like `Vrmbc(1, 3, 0, 86)`. I considered keeping the local helper and having it forward to the shared one. But a thin alias in one file is exactly the duplication I am removing, so the local function goes. `birth` and `read` stay as short local wrappers, because they make the table readable and are specific to how this table is written.

Callers need the rename only. Every `transition(...)` in the table becomes `makeTransition(...)` with the same arguments in the same order, so each entry's kind, uid, version, sub and step function stay exactly as they are. The longer call lines get rewrapped to the project's line width. While I am at it, the test file has a few over-long lines and an under-indented lambda body in `EveryClassWritesTheSameDocumentAfterARead`. I will reformat those without changing their logic. I should also search for other tables with their own copy of this helper and move them over too. That part still needs a look.

One edge case is the order of the defaulted parameters. Putting the callback first keeps every existing call valid. A caller that wants to set an original must pass a callback, even nullptr, before it can reach the version. That seems acceptable because the registry, not the tables, is meant to supply originals. Another is the shadowing risk: a free `read` in this file sits alongside member `read` calls elsewhere. Since the renaming does not touch `read`, that is unchanged.

Tests should pin down that the base table keeps the same sequence of records: same kinds, uids, versions, sub-numbers and callbacks in the same order. Every record built this way should come out with `vrmOfOriginal` equal to `Vrmbc()` and `subOfOriginal` equal to 0 before the registry links anything. The existing document tests should still pass unchanged. That includes the round-trip test over every base class, the refused-by-listener test, and the impossible-conversion test for an old file parameter, since those exercise the transition steps this table registers.